Decoding a pixmap or bitmap record reserves the full output image, stride times the declared height, before reading any rows. A malformed picture that claims a huge height but carries only a few bytes can therefore force a very large allocation. A record whose row byte count is smaller than one row of pixels is also accepted, and it yields rows padded with zeros instead of being rejected. The wanted behaviour is that memory use follows the rows actually present, and that a row byte count too small to hold the declared width makes the decode fail.

Today `decode_pixmap` calls `dib.data.assign(stride * size_t(height), 0)` up front, then loops over rows and writes each one at `stride * done`. `bitmap` does the same for one-bit images. The height comes straight from the record, so the allocation is sized by the header before any row is read. The loops already stop on a read failure, and `bitmap` sets `dib.height = done` afterwards, so a truncated image already ends up with fewer rows. The buffer is still sized by the header, though. Neither function checks that `row_bytes` can hold `width` pixels. For unpacked pixmaps (pack_type 1) and for bitmaps, a short `row_bytes` just leaves the zero-filled row buffer to supply the rest.

I could try to cap the height using the bytes left in the stream. Packed rows compress by an unknown amount, though, so there is no tight bound. Growing the buffer one row at a time is simpler and exact. In `decode_pixmap` I clear `dib.data`, and only after a row has been read and `r_.ok()` still holds do I resize to `stride * (done + 1)` and take `out` from the new size. Taking `out` after the resize matters because resizing can move the storage. The pack_type 4 branch can also give up after the row is read, when `got` is neither three planes' worth nor four planes' worth with a `cmp_count` of 4. There I shrink back to `stride * done` before breaking, so the data never holds a half-built row. I still need to look at the other pack-type branches and confirm none of them breaks between the resize and finishing the row. I also need to confirm that `decode_pixmap` sets `dib.height` from `done`, the way `bitmap` does. In `bitmap` I append `stride` bytes from `row` with `insert`. `row` is sized to at least `stride`, so that read stays within the buffer.

For the row-size checks I compare against the bytes that the pixels need. For pixmaps that is `(width * pixel_size + 7) / 8`, applied only to pack_type 1, since packed rows are measured after unpacking. For bitmaps it is `(width + 7) / 8`, and it returns false before any row is read. A zero width still passes both checks.

Tests should cover several cases. A pixmap and a bitmap that each declare a very large height but hold only a couple of rows should decode with `dib.height` equal to the rows present and `dib.data.size()` equal to `stride * height`. Unpacked pixmaps and bitmaps whose `row_bytes` is below the pixel requirement should fail. A pack_type 4 image whose third row unpacks to the wrong length should keep exactly two rows of data. Correct images must still decode byte for byte as before.